When another program already holds the programming adapter, the tool fails to claim it and treats it as absent. The user gets no explanation and the tool never retries. Instead it should say once that the adapter is in use, then keep trying until the adapter is freed or unplugged.

Right now deviceArrived either gets an adapter and announces it, or it drops the adapter and disables the poll timer. A claim that fails because the adapter is busy lands in that second path, so the adapter gets no second chance until it is replugged. The controller can already say through lastClaimFoundInUse() whether the claim failed that way. I'll have the link remember the busy device in an optional and log once per identity. It will then reuse the poll timer to call claimAgain on each tick rather than add a second timer. The header gains waitingForAdapter() and claimAgain(), and the comment states the wait-and-retry behaviour.

There are edge cases to cover. A removal of the device being waited for has to clear the wait and stop the timer. A successful claim, or any other failure, has to reset the wait. A repeat of the same busy identity must not log again. Core's timer handler has to route to claimAgain instead of pollTick while waiting. The CLI attach loop should probably stop waiting once this state appears. Tests should pin down the single log line, the retry that succeeds once the adapter is freed, and the clean stop when the device is unplugged.